Read-making helpers are scattered today. The benchmarks have their own synthetic-read header, the unit tests keep their own raw-read fixtures, and the reliability driver reaches into test-support headers under the tests tree. Benches, tests, fuzzers and the reliability driver should all build reads from one shared test toolkit, so that reads look the same everywhere and there is one copy to maintain.

The replay server builds its canned replies from reads made by a benchmark-local synthetic_read. It does this in batch_replies, with tag i + 1 and durations[i], and in raw_block_replies, with tag 1. It gets the function through a header that lives in the bench directory. The shared toolkit under testing/ already supplies called_replies and normal_replies, so it is the natural home for read construction too. The other bench sources, the fuzz harness and the unpacking tests are moving to one testing/reads.h at the same time, and this file has to follow, or it will still depend on the old bench header. I only need to swap the include and qualify the two call sites with testkit::. The arguments and the call_like_test_server usage stay as they are.

The risk is that the testkit version produces different samples from the bench one. The replay templates and the read-tag offsets depend on what the reads contain, and call_like_test_server's doc comment assumes reads made this way. The new function should probably be byte-identical to the old one, and a test should pin down that a given tag and duration always give the same read.